When a game file states a record count or length larger than the machine can allocate, the stream readers throw std::bad_alloc, which ends the program. Only read_bytes_appending guards against this today. Every reader that sizes memory from file data should instead fail the read with out_of_memory and leave its output list unchanged.

read_bytes_appending already wraps its resize in a try/catch for std::bad_alloc and returns out_of_memory. The catch lives only in that function, though. StreamReader::read_reserved, read_records, and the buffer growth in buffer_at_least all call resize, reserve or make_unique_for_overwrite with sizes from a file, and they have no such guard. The records also take more room in memory than in the file, so checking a count against the file's size does not protect the allocation. I am moving the catch into two small templates in the header so every caller can share it. allocate_for_read runs any allocation and turns bad_alloc into out_of_memory. resize_for_read first checks the size against max_size(), then resizes. read_bytes_appending then drops its own try/catch and the <new> include, and keeps its overflow check and its rollback on a failed read.

For read_records to report an allocation failure, read_pieces has to let visit return an IoStatus and stop at the first failure. A test should use a list of records larger than a byte. It should try a length the allocator refuses and a length one past max_size(), and check both the out_of_memory error and that the list keeps its contents.